When a facet mesh changes, consumers that cache data derived from its facets cannot tell a mesh whose vertices merely moved from one whose structure was replaced. They must either rebuild on every change or risk stale derived data. They need a cheap way to distinguish the two cases.

Right now meshChanged() gives the same signal whether setData swapped in a whole new VxFacetMeshData or an edit only touched positions. beginEdit even takes a positionsOnly argument and throws it away with Q_UNUSED. So anyone holding facet-derived structures has to rebuild them every time. I'll keep a counter that a consumer can read and compare against the value it saw last time. setData bumps it. beginEdit remembers positionsOnly, and finishEdit bumps it when the caller did not promise positions-only. Positions are all an edit can reach today, but a caller that did not make the promise is taken at its word.

A counter fits better than a flag. Several consumers read it independently, and none of them has to reset anything. The getter stays public on the header, and the remembered promise stays private.

Consumers still need updating to compare the revision when they handle meshChanged(); I still need to check where those are. A test should cover three things. setData advances the revision. An edit begun with positionsOnly true leaves it unchanged. An edit begun with false advances it by one in finishEdit.